The tool calls POSIX terminal and file-descriptor functions directly in several places: it checks stderr for a terminal before colouring compiler diagnostics, and elsewhere it handles interrupts and terminal width. This ties the tool to Unix. These call sites should go through the project's platform layer, so the tool can build on other systems and behave the same way.

Today `colouredDiagnostics` includes unistd.h and calls `isatty(STDERR_FILENO)`. It returns true only when stderr is a terminal and NO_COLOR is unset or empty. The same pattern shows up in other places. The shell checks stdin with `isatty` and installs a SIGINT handler with `sigaction`. The check layout reads the width through `ioctl(TIOCGWINSZ)`. The terminate path loops over `::write` to fd 2. The cause is the same in every case: raw POSIX calls scattered through tool code. I am routing them through one platform header, `vhost/platform/system.hpp`, which has a stream-aware `isTerminal`. That is better than wrapping each call in `#ifdef` where it is used.

In this file, only the terminal test changes. The NO_COLOR rule stays exactly as it is, including treating an empty value as unset. The unistd.h include goes away. A test should pin down that colour appears only when the stream is a terminal and NO_COLOR is empty or absent. It should also check that the platform query looks at standard error, not standard output.